The test helpers live in two differently named namespaces: the codec tests use a namespace called `testing` nested in `dunra`, and the command tests use `testing_util`. The codec one hides gtest's `::testing` inside `dunra`, so every gtest name there needs a leading `::`. The command helpers also re-export the codec's hex helper, and both sides define their own `Bytes`. I want a single test-helper namespace for the whole project, with each helper under one distinct name, so any test file can pull in every helper without clashes. Test behaviour must not change.

Today a command test file such as this one opens with `using namespace testing_util;`. It calls `Bytes(...)` to turn a string into a `std::vector<uint8_t>`, and `Hex(...)` for expected file contents. `Bytes` and its span overload are defined in the commands test-util header, inside `dunra::testing_util`. `Hex` belongs to the codec helpers in `dunra::testing`, and the commands header re-exports it with `using dunra::testing::Hex;`. The codec tests use `testing::Bytes`, `testing::kCodecsUnderTest` and `testing::CodecName`. Those resolve to `dunra::testing` only because they are written inside `dunra`, which is also why the gtest names next to them have to be spelled `::testing::TestWithParam` and `::testing::ValuesIn`.

I want both helper sets in one namespace, `dunra::test_util`. That ends the shadowing of gtest's `testing`, and it removes the need for the commands header to forward `Hex`. Once the codec helpers move there, `Hex` is reachable from the same namespace and the forwarding `using` can go. The alternative the code suggests is to keep two namespaces and only rename the codec one. That would leave two helper namespaces with nearly the same name and keep the forwarding line alive, which is the confusion I want to end.

Merging creates one conflict. The codec side already has a `test_util::Bytes`, as its test files still use that name after the move. The commands header also defines `Bytes` for a string and for a `std::span<const uint8_t>`. Overloading across the two headers would only work if the signatures never collide, and the span overload could easily overlap with whatever the codec `Bytes` accepts. So I rename the commands pair to `BytesOf` and keep both overloads. The name says "the bytes of this string or span", and it stays separate from the codec helper.

In this file that means switching to `using namespace test_util;` and replacing every `Bytes(` call with `BytesOf(`. That covers `Compressed`, the placeholder strings in the file-listing helper and in the "nothing" look, and all the expected contents: the 300 'A's, "the older a.dun", "saved in between", "ABBBBC" and the per-case `c.older` and `c.content`. `Ext` and `Hex` keep their names, so the `kNotes` definition and `Ext(ext)` need no edit. The other test files need the same treatment: the compress and extract tests, and the Win32 tests that import `testing_util::Bytes`, `Ext`, `FailureOf` and `Hex` by name. The RLE limits test and any other codec test switch from `testing::` to `test_util::`. The codec header itself, and whatever else opens `dunra::testing`, still needs a look so nothing keeps the old namespace.

Because this file brings in the whole namespace with `using namespace`, I have to watch for ambiguity. After the merge it pulls in the codec helpers as well as the command ones. If I had kept the command helper named `Bytes`, a call like `Bytes(std::string(300, 'A'))` could become ambiguous or quietly bind to the codec overload. The rename avoids that. A `Bytes` call I miss here would probably still compile against the codec function, which makes it dangerous rather than merely annoying. I will grep for remaining `Bytes(` in command tests and for any remaining `testing_util`.

No behaviour changes, so the existing tests are the check. Every command, codec and Win32 test should build and pass with the same expectations, including the worked example `kNotes`, the trash cases, and the SIGTERM death test that looks for "the older a.dun" among all contents. A clean build across the codec and commands test targets, with no "ambiguous call" errors, is what proves the two helper sets now live together.